On the loan comparison screen, Enter jumps through the fields in a different order than they appear. From the loan sum it goes to the term and only then to the interest. Figures typed in screen order therefore land in the wrong fields. A refused entry, such as a term over 50 years, shows its own message and then a second "Bitte Eingabedaten überprüfen" box. On the blank leasing form, picking an option already evaluates the empty fields, complains about the Anschaffungskosten and moves the focus. Wanted: Enter follows the field order, each fault shows one box, and a choice on the blank form evaluates nothing and leaves the focus alone.

Today buildVerglPanel chains Enter from EditDarlSumme to EditDarlZeit, then to EditDarlZins, EditDarlSt, EditDarlKalk and BitBtnDarl. The fields stand in the order Summe, Zins, St, Zeit, Kalk, so someone who reads the screen and types a value plus Enter for each field puts the interest into the term field. There is also an OnResize handler on PanelDarlEin that sends the focus to EditDarlSumme whenever the panel is resized while visible. A resize can come at any moment, and then the focus is pulled away from wherever the user is typing. I am rewiring the Enter chain to match the field order, the same way Tab moves, and dropping the resize handler. Choosing the loan option is the proper moment to set a starting focus, and that is probably handled already where the panel is opened, but I need to check that.

In BitBtnDarlClick the error path shows error->message, focuses the faulty field and then shows kLoanTypesRecheck as well. The field message already ends with "Bitte korrigieren !", so the second box says the same thing again and comes after the focus has been set. I am removing that second call. The field message and the focus stay as they are, and so does resetting EditDarlSt to its text. I could have merged the two messages into one text, but the specific message is the useful one. I still need to check whether kLoanTypesRecheck is used anywhere else before I delete it.

On the leasing side, the item handlers for RadioGroup3 and RadioGroup4 probably run an evaluation right away. On a blank form that yields "Bitte die Anschaffungskosten richtig wählen!" and moves the focus to EditAnschaffkosten. A choice should only record the selection. It should not validate or take the focus while the figures are still missing. I need to look at those handlers and hold back the evaluation and focus change until the entries are actually filled or evaluation is asked for. Evaluation must keep working after the base contract has been typed.

The tests should pin all three behaviours down. For the loan, select all in EditDarlSumme, type five values each followed by Enter, and check that the focus ends on BitBtnDarl and that each field holds its own value. For a term of 51, expect exactly one box, the focus on EditDarlZeit, and EditDarlSt still "0". For leasing, put the focus on EditNutzdauer, pick an option in each of the two radio groups, and check that no box appears, PanelLeasingEin stays visible and the focus stays in EditNutzdauer. Then reset RadioGroup3 before typing the base contract.